The own-play slide test keeps its own private setup for the four tables: classic, tournament, four-player and Super. That setup brings each table to the own play turn, and it repeats what other cross-table tests need too. Each new test that runs "on every table" would copy the same enter-and-deal code and drift from the others. I want this test to run on the shared four-table setup used by the other cross-table tests. It should cover the same four tables and make the same slide checks, including the looser end tolerance on the four-player table.

Today this test file defines its own fixture, OwnPlaySlide, which derives from classictest::ClassicTest and WithParamInterface<Table>. It also has a Table struct with a name, an enter function and a restShift. There are four enter functions, EnterClassic, EnterCompete, EnterFourPlayer and EnterSuper. Each one creates its view, seats and deals, settles, makes another seat the landlord, and delivers the own play turn. It stores a `play` std::function that either delivers the server's echo of the own play or calls ShowSelfOutCard at once. The fixture also resets CompeteGameInfo's m_iState in TearDown and has a Settle loop. All of that now exists in the shared four-table header, in fourtables::FourTableTest and fourtables::Table, so keeping a second copy here only invites drift.

I'll alias OwnPlaySlide to fourtables::FourTableTest so the TEST_P name and the instantiation keep their shape. The shared Table splits the old single enter step into parts. `enter` gives a dealt table with the deal run to its end, and the fixture reaches it through EnterTable(). Then `otherLandlord` settles the landlord on another seat, and `playTurn` gives the play turn of a screen seat, which here is DDZGameView::kOwnSeat. OwnHand() returns the own hand by dynamic_cast of view->m_pHandCard[kOwnSeat]. It can be null, so the existing ASSERT_NE(hand, nullptr) still earns its place. The old `play` callback becomes table.ownPlays, which the header describes as showing the own play from the echo, or at once on the tables that show it that way. That matches the old per-table split between Deliver(Played) and ShowSelfOutCard. Whether each table's helpers send exactly the same messages as the old enter functions still needs a look. For example, the old classic path passed specific bottom cards to BuildLandlord and the four-player path passed eight. The test only needs a hand of at least 10 cards, not animating, at the own turn.

The shared Table has no restShift field, and I'd rather not add a slide-specific tolerance to a struct meant for everything the tables do alike. So I'll keep it local as a small RestShift(table) function that returns 7 for "FourPlayer" and 1 otherwise. I'll move the comment explaining the 12-narrower fan (each end up to 6 nearer the middle) along with it. Matching on the name string is a little brittle. If the shared table renames "FourPlayer", the tolerance silently falls to 1 and the test fails loudly rather than passing wrongly, so that risk is acceptable.

The instantiation uses fourtables::kTables, with fourtables::TableName as the name generator. That keeps the parameter names, and so the test IDs, the same as the old lambda produced, assuming TableName returns the name field as-is. That is worth checking.

The includes shrink to FourTables.h, CardCodes.h and SelfHandCard.h. The header brings the test-support headers along. <functional> and <ostream> go, since the std::function and PrintTo now live elsewhere. The std::string use for the name comparison stays covered by <string>.

The test's checks themselves do not change. It picks the middle card, plays it, expects the rest to slide in eight steps from where the cards stood, and checks that they end near their targets within RestShift(table). What it pins down stays the same on all four tables. The point is that a broken table helper in the shared header would now show up here as well as in the other cross-table tests.